When a browser hands off a download along with its session cookie and referrer, those values should reach only the site the user was on. Today nothing checks whether a redirected or retyped address still points at that site, so the session can follow the download to another host.

Url has helpers such as Origin, SplitUrl and Resolve, but nothing answers whether two addresses belong to the same site. Callers need that answer before they pass on browser context. The HTTP transfer follows a redirect found during HEAD and then issues its GET to the new address. The asker also lets the user type a new source before pressing OK. In both cases the stored cookie and referrer should be dropped unless scheme, host and port all match the original address.

Comparing Origin strings might seem enough, but it would treat "example.com" and "example.com:80" as different, and it is case-sensitive. So I compare the parts from SplitUrl: scheme and host without regard to case, and port after filling in DefaultPort for the lowercased scheme when none is given. An empty host never matches, so addresses that fail to parse keep no session.

Tests should check:
- case differences in scheme and host;
- an explicit default port against an omitted one;
- different ports;
- http against https on the same host;
- an empty or hostless first address.

ApplySession and AdoptSource are the callers.